The UTF-8 handling is scattered. The length rule for a unit is written out in several places, and the byte-to-UTF-8 forms are built from a code page in more than one caller. The naming also hides that output encodes each UTF-16 unit on its own, including surrogates, which is CESU-8. I want one coherent home for the per-source byte coding, with names that say what the encoding is, so future changes don't drift apart.

RunSink includes the raw UTF-8 header and keeps its own ByteUtf8Forms, forms_, beside coding_. StartSource takes an optional ByteCoding, copies it, and then derives forms_: Utf8FormsOf on the table when there is one, otherwise VerbatimForms. Every sink repeats that derivation. It is also a second copy that can fall out of step with coding_. Elsewhere the unit-length formula 1 + (>=0x80) + (>=0x800) appears inline and again as a local Utf8Length, and test and writer code call CUni/EncodeUtf8. The test expecting a surrogate pair to become six bytes shows the output really is CESU-8.

I'll have ByteCoding carry its forms and include its new header here. I'll drop forms_ and use coding_.forms in OpenUnnamed, WriteHeader and WriteBytes. StartSource will take a const ByteCoding pointer, where null means decoded pieces, instead of copying an optional. Callers then need updating. Code that builds a ByteCoding probably has to fill forms, which still needs a look. Tests should pin down that encoding bytes through forms equals ToCesu8 of their units for every code page and for the verbatim case.